When a catalogue cannot be opened or created, the window shows only a general Romanian message. The user cannot tell whether the file is missing, is not a catalogue, is damaged, or is locked by another program. The English reason is already kept for the command line, but the window never passes it on. The same applies to the reasons the system gives when a file cannot be read or written, such as a full disk or a missing access right.

The window should add a short Romanian reason on a second line under its message. The English reasons should stay as they are for the command line. Two more failures should get their own reasons: a file that is not a catalogue, and a catalogue that another program is writing.

Today `CBookDatabase::Open` records an English reason in `LastFailure()`. For a fifo or a directory the reason is "not a regular file", and for a missing path it is the system's "No such file or directory". The current test runs those cases with a null sink, so it checks nothing about what the user sees. `Create` on an existing file sends only "Nu se poate crea o nou baza de date!" to the sink, without saying that the file already exists. A user in the window gets a message with no cause.

I want to keep `LastFailure()` in English, because the command line uses it. The translation should happen once, at the point where a reason goes to the window. One option is to make every failure site produce Romanian text directly, but that would break the command-line output and spread the wording across the code. Instead I'll add a single function that takes a reason and returns its Romanian form. Open failures send the sink two lines: the usual open-failed message, a newline, then the Romanian reason. Create on an existing file becomes "Nu se poate crea o nou baza de date!\nfisierul exista deja". In another test the expected start-up message changes to a missing-file variant, which fits the same approach.

The system's reasons come from the platform's error texts, and those are not fixed strings. The mapping should therefore compare against `std::strerror` of the matching errno, and so should the test. The errors I cover are ENOENT, EACCES, ENOSPC, EBUSY and EROFS. Reasons often arrive after a file name, as in "copy.mdb: " followed by the error text. The name must stay, and only the reason after it should be translated. The program's own reasons go through the same function, for example "the catalogue is read-only". Any text it does not recognise must come back unchanged, so a reason is never lost just because it has no translation.

Two open failures need reasons of their own. A plain file full of bytes that is not an SQLite database should give "not a catalogue that can be opened", shown as "fisierul nu este un catalog sau este deteriorat". A catalogue another program holds an exclusive lock on should give "the catalogue is being written by another program; try again", shown as "fisierul este blocat de alt program; incercati din nou". That failure is temporary, and saying "try again" tells the user so. I still need to check how Open currently sees these conditions from SQLite, probably as a not-a-database error and a busy error, so that it can tell them apart.

The test for open goes through all five cases with a recording sink each time. For each one it checks the English `LastFailure()` and also the two-line message. For the locked case the test closes the catalogue's own connection first. A raw second connection then sets `locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE`, so the lock really belongs to someone else. The text file is 4096 bytes of 'x', written into the temporary directory.

A separate data-driven test checks the translation function by itself. It covers each system error, a reason after a file name, one of the program's own reasons, and an unknown text that must come back as it was. This keeps the wording fixed even where Open cannot produce a given error easily in a test.